The parameterized end-to-end tests for the one-key collection, and the other parameterized suites across the test tree, are named only by their position in the value list. A failing case shows up as something like Cases/3, so the reader has to count through the table to learn which argument set, drive answer or file name broke. Each instance should carry a short, readable name that says what the case is: its command-line arguments, which row and item fail and how, or the special file name. Reports and test filters then make sense without opening the source.

Every INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName(), so the generated names are just indexes. The placement, read-failure and special-file suites all cover cases that differ in meaningful ways. A placement case differs in its argument vector and in whether stale files are already there. A read-failure case differs in which row fails, which item it is, and whether the length query or the read itself breaks. The index shows none of this. I want the names to come from what the case is. gtest's own hook for describing a value is PrintTo, so the clean approach is a name generator, CaseName(), that probably builds the name from the PrintTo text and turns it into a legal identifier. That keeps one description per case type, shared by failure messages and test names. A hand-written lambda per instantiation would duplicate it.

So I give PlacementCase a PrintTo that writes ArgsText(c.args) and appends " over old files" when stale_files is set. ReadFailCase gets "row", the row number, the item name, and then " read fails" when item.query_len is nonzero, else " length query fails". Both need <ostream>. The string suite for OneKeySpecialFile needs no printer, but "x.bin" and "x.bin_tmp" contain dots. The generator has to map such characters to something gtest accepts and still keep the two names distinct. That needs a look when I check CaseName. The same switch applies to the other suites that use CaseIndexName, and printers that said "type N" can move to CmndTypeText.

The main risk is collisions. gtest refuses duplicate names within an instantiation, so two placement cases with the same arguments and the same stale flag would fail. So would two read-failure cases that share row, item and failure kind. I need to check each table for that. The test that matters is simply that every suite still registers and runs with the new names. The names should read as the case descriptions, not as bare indexes.